Before blockmeter measures a volume, it should say what the reads will actually reach. Today the only note it can give is a warning about a file's holes and unwritten extents. On Windows it says nothing about the drive behind the letter at all. A reader cannot tell from the output which device the speeds belong to, what file system sits on it, or how big it is. Those are the first things a storage engineer checks when judging the numbers. The Windows build should report what the system tells without extra rights, and should leave blank whatever it cannot learn.

The Windows side opens a volume raw. open_hdd formats \\.\X: from the root's first character, and get_hdd_backing fills a record of zeros, since every block of a raw volume is on the device. The header now adds an encoded_bytes field to hdd_backing, so the zero initialiser grows a third element. It also declares get_hdd_devices, which fills a vector of hdd_device records with fields that stay empty or zero when unknown. The driver calls note_volume instead of its old hole warning. Probably that function asks for the devices and prints the line the driver tests now expect on stderr. Windows needs its own get_hdd_devices, or the build will not link.

I am pulling the \\.\X: formatting into a small volume_path helper so open_hdd and the new function build the same node string. The record then gets filled from calls that need no administrator rights. QueryDosDeviceA on "X:" gives the system's name for the device, and only the first name in the returned list is kept. GetVolumeInformationA on "X:\" gives the file system name. DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO on the already-open handle gives the size. That last call needs winioctl.h.

I could open the physical disk to learn its model, sector sizes or transport, but that needs rights the program may not have. I leave those fields at their defaults: empty strings, 0 for the sectors, and -1 for rotational and loop_direct_io. Each call is checked on its own, and a failure only leaves its field blank. The function always hands back one device and returns 0, even when every query fails, because the node alone is still worth printing. The fake backend and the driver tests cover what gets printed. On Windows itself, the check is that the node reads \\.\X: and that the size matches the volume's length.